Noisy-circuit runs on small registers (at or below the side-by-side width) execute each trajectory run from scratch. Only the one-at-a-time path on wider registers shares common prefixes between runs. Small registers should also share prefixes, within each worker's piece of the runs, so that the work saved is not lost when runs go side by side.

Today for_each_trajectory_run sends any register with n at or below g_side_by_side_qubits down the plain for_each_trajectory path, the same as random draws or fewer than two runs. Each piece there gets its own state, reset between its runs, and the prefix tree is never used. Only wider registers, one at a time, record first flushes and feed them to run_prefix_tree. I want to drop the width condition from that branch. The side-by-side case then gets its own tree per worker piece. To make that possible I am factoring the pool loop out into side_by_side(count, body), taking begin and end, and pulling prefix_order out of run_prefix_tree. Sorting the runs into lexicographic order probably lets each piece hold runs that share prefixes, rather than an arbitrary slice.

In the test, work.lists should now equal runs in both modes, because every run goes through a tree. The bound on work.applied stays limited to one-at-a-time, since what side by side saves depends on how the pool cuts the pieces. The test comment and the header's description of sharing need updating to match.